Every interpolation table records how its abscissae are ordered, and today that record always allocates a heap vector, even in the usual case where the table is a single ascending run and the vector holds only a zero. Tables are built in bulk (per ion, per level pair, per irradiance), so this is needless allocation and memory for information that fits in a count. The classification loop also tests every abscissa for NaN. The lookup results must stay bit-identical, and tests that force the full scan need an obvious way to do so.

Right now `order` builds `Order::runs`, a vector of the first index of each maximal ascending run. An empty vector means "use the full scan" (empty table, any NaN, or more than 16 runs), size one means "sorted, use `bracket_sorted`", and anything larger goes to `bracket_runs`. The sorted case is by far the common one, yet every such table pushes a zero into a freshly allocated vector. The loop also calls `std::isnan` on every element before comparing neighbours.

I want the dispatch to depend on a plain count instead. `Order` gets an `int runs` (zero, one, or more) plus a `starts` vector that is filled only once a second run appears, so a sorted table never touches the heap. `max_runs` moves into the struct as a constant so the cap stays in one place. I could have used a fixed array of 16 starts to avoid allocation altogether, but that would make every table carry that array even when it is sorted. Keeping the vector for the rare multi-run case costs nothing in the common path. `bracket_runs` now takes the `Order` and iterates up to `order.runs`, reading `order.starts`, which is populated whenever it is called.

The NaN handling can lean on the comparison. If `xs[0]` is NaN I return the empty order at once. After that, `xs[k - 1] <= xs[k]` is false whenever `xs[k]` is NaN, so a NaN always falls into the slow branch, where I test it. By induction `xs[k - 1]` is never NaN there, because any earlier NaN would already have returned. When a descent first appears, I push index 0 before `k`, so `starts` lines up with the old `runs` vector. The cap check `o.runs == Order::max_runs` rejects a seventeenth run just as the old size check did. Infinities still compare normally. For n == 1 the result is one run with no starts, which dispatches to `bracket_sorted` as before. In `linear`, the tests become `runs == 0` and `runs == 1`.

Callers that cleared the vector to force the scan must set `runs = 0` instead. The bracket check does this for the photoionisation and collisional tables, and a leftover non-empty `starts` is harmless because the count decides. Other uses of `order.runs` as a vector probably exist elsewhere and need a look. Tests should pin down several things: a sorted table yields one run and empty `starts`; a NaN at position 0, in the middle, or at the end yields zero runs; exactly 16 runs are kept while 17 fall back to the scan; and scan, sorted and runs lookups stay bit-identical, as the existing `same_bits` comparisons already require.